The MP3 test helpers carry more scaffolding than they need. The file keeps a `WriteWav` wrapper that only forwards to `enginetest::WriteWav16` with the arguments reordered. It also keeps two separate `#ifdef _WIN32` copies each of `RunShell` and `HaveTool`, where the Windows versions just return false. I'd like this trimmed so there is a single platform guard and no duplicate WAV writer, with the same behaviour on both platforms. Callers should use the shared WAV writer directly.

Right now `RunShell` and `HaveTool` are each defined twice. One copy is for `_WIN32` and returns false because the media tools live on the Linux side. The other calls `std::system` or probes with `command -v`. But `HaveTool` only calls `RunShell`, so a single guard is enough. If the `#ifdef` moves inside `RunShell`'s body, with `(void)command` on Windows to avoid an unused-parameter warning, then `HaveTool` can have one definition on every platform. On Windows it still returns false because `RunShell` does. Putting the guard inside the function keeps the signature in one place rather than two.

`WriteWav` only reorders its arguments into `WriteWav16(path, channels, rate, samples)`. I'll delete it along with its declaration in the header. `EncodeSignal` will call `enginetest::WriteWav16(wav, 2, int(rate), signal)` directly. The MP3 file test's `MediaOpenTriesWaveThenMp3` also calls `WriteWav`, so it needs the same switch and must include `tests/core/EngineTestUtil.h`. I still need to grep for any other callers of `WriteWav`. The argument order is the easy thing to get wrong, so I'll check that channels comes before rate. No new test is needed. The existing encoded-MP3 tests skip when `lame` is missing, and they still exercise `HaveTool` and `EncodeSignal`. The WAV-then-MP3 open test checks the direct writer call.